The row filter in filterRow runs slower than it should. Each channel's output feeds the next pixel's table lookup, so the per-pixel chain of add and lookup sets the throughput. Extra instructions inside that chain cost time on every pixel. The loop should run faster, and the results must stay exactly the same.

Today filterRow keeps its three running values left0, left1 and left2 as int. Each step loads an int16 from partial and adds the previous value. The int sum then indexes table, which is either edge or inner, and the int8 result becomes the next left. On a 64-bit target, an int index has to be sign-extended to pointer width before the address can be formed. That extension lands between the add and the load, in a chain that carries across iterations, so it adds latency to every pixel. Widening the int16 from partial costs nothing extra, because it happens off the chain.

I will make the left values ptrdiff_t and cast p[0], p[1] and p[2] to ptrdiff_t before the add. The sum is then already pointer-sized and goes straight into the address, and only the off-chain load does the extension. I will add a comment saying why the type is pointer-sized, so nobody narrows it back to int. The values stay small, so the outputs cannot change. A test should check that the output matches bit for bit, including the first and last pixels, which use the edge table.